Static variables whose type is bound to the symbol, such as a pointer to a class, need their static address known as soon as the symbol is made. The type relies on that address to present the pointed-to shape. Today nothing checks that a bound static symbol caches its address at creation and passes it on to its type. Plain statics should keep computing their address lazily. I want test coverage for both behaviours so that a regression in either one gets caught.

Two kinds of static symbol behave differently. When SymbolItem::makeVarSymbol builds a symbol whose data type carries bound type data, as a pointer to a class does, the static address is expected to be worked out at creation. The symbol caches it and hands it to the type, so dataType().getSymbolLocation() already holds it. A plain static such as an int at type index 130 should still report addressNotComputed until something asks for its location. No test fixes either expectation yet. A change to when addresses are resolved could quietly make bound types see a stale or empty location, or make every static pay for eager resolution.

I'll add one test next to LocalSymbolsOfTheLocalsView. It builds a small "node" class with records().classType, wraps it in records().pointerType, and declares "p" with records().staticVariable at segment 1, offset 0x48. The checks are that boundTypeData() is non-null, that addressState() is addressCached, and that both the symbol's location and the type's symbol location resolve to 0x10048. I'll assert the non-null bound data with ASSERT_NE so the later checks don't run against a type that isn't bound. The address value assumes segment 1 maps to a base of 0x10000 in the test host, so I should check that against HostRecordStore before relying on it. In the same test, a plain static "v" at 0x50 must report addressNotComputed. That pins down the laziness side without also asking for its location, which would change its state.

Using a local ClassSpec named spec in a second test invites confusion. An existing test uses that name, and the Widget fixture in the other test file does too. I'll rename the local to layout in all of them so the tests read the same way. This is cosmetic and behaviour stays the same.